When a dataset row gives an integer field a value of 2^63 or larger, such as 9223372036854775808 or 18446744073709551615, the value is accepted and silently stored as a negative number. A value that large should instead be refused with the same kind of error the bridge already gives for other bad field values, naming where it occurred (for example "cdsTipoReceAux.rows[0][0] (QT)"). Silently corrupting a count or amount into a negative is far worse than rejecting the input outright.

SetField handles an Integer field by checking is_number_integer and then calling get<std::int64_t>. The parser reports a JSON number that does not fit a signed 64-bit integer as unsigned. It still passes the integer check, so the conversion wraps it around to a negative value. VariantFrom already covers this case on its number_unsigned branch: it compares against numeric_limits<int64_t>::max() and calls WrongValue with "a number of at most 19 digits". So the bound exists, but only in one of the two places that turn JSON integers into int64.

I don't want a second copy of that check pasted into SetField. I'll add one helper, WholeNumber, that takes the value and the location. It rejects anything that is not an integer as "a whole number" and rejects unsigned values above int64 max as "a whole number of at most 19 digits". Otherwise it returns the int64. SetField's Integer case and both of VariantFrom's integer cases will route through it. Variant values now share the field wording, so their message text changes slightly.

The boundary matters. Exactly int64 max must still pass, because the comparison is strictly greater-than. The next value up, 2^63, must fail, and so must the uint64 maximum. Negative values arrive as signed integers and skip the unsigned check entirely. The tests should use integer-typed fields with 9223372036854775808 and 18446744073709551615 and expect refusal at "cdsTipoReceAux.rows[0][0] (QT)". Any existing test that asserts the old Variant message wording probably needs a look.